The stop flag raised by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. The handler can run on any thread, such as the audio device's or the toolkit's, while the main thread reads the flag. That cross-thread access is a data race under the C++ memory model. The flag needs to stay usable from a signal handler and become race-free between threads.

Today onStopSignal saves errno, sets g_stopped to 1, and writes a byte to the wake pipe. stopRequested reads g_stopped, and resetStop clears it and drains the pipe. volatile sig_atomic_t only covers a handler interrupting the same thread. When the signal lands on an audio or toolkit thread and the main thread polls stopRequested, nothing orders the two accesses. Formally that is a race, and thread sanitizers would flag it. A mutex is out, because it cannot be taken in a handler.

A std::atomic<int> that is lock-free works in both roles. It can be used inside a signal handler and is race-free across threads. I will add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails at compile time instead of misbehaving. The store and load calls use the default sequentially consistent ordering, which is cheap enough here and leaves nothing to reason about. I need to include <atomic>. g_loopRunning stays a plain bool; whether it is touched off the main thread probably needs a separate look. A test should raise the stop signal from a non-main thread and check that stopRequested becomes true, and that resetStop clears it, ideally under a thread sanitizer.